Two of the config readers each keep a private copy of the same helper. It returns the text between the first and second occurrence of a delimiter character, runs to the end of the line when there is no second one, and is empty when there is no first one. One reader also keeps its own cached lookup of the system decimal separator, even though the shared value parser already takes the system locale into account. The duplicates can drift apart. The readers should share one definition for each piece, and parsing behaviour must stay exactly as it is.

In this file a local `between` helper pulls names out of double quotes and aliases out of backticks in `nameAndAlias`. In `readCircuits` it also pulls the digital logic keyword from single quotes and the X code from exclamation marks. The other reader has a textually different but equivalent `between`, plus a `localeSeparator` cache that it passes into `ParseValue`. I want one public helper, declared next to `ParseValue` in the shared header. It is `TextBetween(QStringView, QChar)`, and its body matches the current one: find the first mark, return empty if it is missing, otherwise return up to the next mark or to the end. Both readers then call it.

I could have kept the separator cache in that reader. Instead I move the static, computed-once lookup into the three-argument-less `ParseValue` overload. Every caller then gets the cached separator, and the reader's calls collapse to the plain overload, so that reader no longer needs `QLocale`. It does need `QList`, and I have to check that nothing else in it depended on the `QLocale` include.

Edge cases to keep: a line with no mark yields an empty view, so `nameAndAlias` skips `DecodeField` and leaves the name untouched. A line with one mark yields the rest of the line. Two adjacent marks yield an empty view, which also counts as "absent" here. Because the lookup is now static, the separator is fixed at first use, so a later locale change is not seen. That is already true of the reader's existing cache.

A test should pin `TextBetween` for the no-mark, one-mark, two-mark and adjacent-mark cases. It should also confirm that circuit names, aliases, AND logic, and X codes such as X16 still read back the same. A number written with the system separator should still parse through the shortened `ParseValue` calls.